The canvas overlay that marks deleted and blended pixels has no test of its colours. Nothing checks that a pixel the engine's status image marks as delete shows the Delete Mask colour, that a blend pixel shows the Blend Mask colour, or that the View Options opacity slider fades the overlay from invisible at its lowest setting to full colour at its highest. Nothing checks either that kept pixels stay untouched. I want this behaviour pinned down at a few slider positions, so that later changes to the overlay drawing cannot quietly alter what the user sees.

The zoom canvas input tests already cover painting details such as the wash flash. They read grabbed canvas pixels and compare them with expected colours within a small tolerance. The status overlay has no such test. It is drawn from the model's status image together with the View Options opacity. I want one that feeds a known status image straight into GmModel through setStatusImage and then reads the canvas back. Running real brush strokes through the engine would make the expected pixels depend on the segmentation. A hand-made status buffer gives exact, known regions.

I build a small helper that owns a byte buffer of the same size as the ModelImage, 400 by 300, filled with NyStatusKeep. An NyImage record of format NyFormatStatus points at that buffer, and two rectangles are filled in it. The deleted square gets NyStatusDelete. The blended square gets NyStatusBlend combined with NyStatusForcedEdge. The extra flag is deliberate: the overlay should pick the blend colour from the blend bit even when other bits are set, so I want a byte that is not just the bare blend value. The harness colour table is set so that Delete Mask is pure red and Blend Mask is pure blue, which keeps the arithmetic readable.

For the expected colour I need the rule the overlay uses. The mask colour's saturation is scaled by the square root of alpha, and the result is composited at alpha over the grey 128 under it. For pure red this means green and blue rise to 255 times (1 − √alpha) while red stays 255, and then each channel is mixed with 128. Alpha comes from the slider as (value − opacityMinimum) / (opacityMaximum − opacityMinimum). I take the minimum and maximum from ViewOptions rather than hard-coding them, and I get the QSlider through the harness's viewOptions()->opacitySliderWidget(). I check three values: the minimum, 154 and the maximum. At the minimum the overlay must vanish into plain grey. At the maximum it must be the full mask colour. The middle value exercises the square-root fade. A tolerance of 1.5 allows for rounding in the blending.

Placement needs care at zoom 2, where each status pixel covers a 2 by 2 block of canvas pixels starting at the image rectangle's top-left. I sample at the far edges of the regions on purpose. For the deleted square I take the last column of status pixel 19, at the odd canvas offset. For the blended square I take the last row of status pixel 19. For the kept sample I take status pixel 20 on row 10, which sits right next to the deleted square. That catches any off-by-one or bleeding in how status pixels map to the canvas. The kept pixel must equal exactly QColor(128, 128, 128) at every opacity, because a keep status draws nothing.

GmModel is a singleton, so the test has to clean up after itself. Otherwise a status image that points at a buffer owned by the test would leak into later tests. At the end I clear it with setStatusImage(nullptr) and then call statusArray()->refresh() so the status array drops whatever it had built from the old buffer. To make this compile I need the GmStatusArray and ViewOptions headers and QSlider.

I check only the channels that carry information. For the deleted pixel that is all three. For the blended pixel it is red and blue, since green follows the same fade as red and adds nothing to the check. The value of the slider is attached to each expectation so that a failure says which opacity broke.